The sources are not in clang-format style: include order, line wrapping and alignment drift from file to file. Reformat them to the project's clang-format rules so the formatter can be run or checked without churn. Hand-laid-out tables, such as the window and control records, should keep their layout.

Running clang-format over this file today would rewrite more than it should. The window and control record constants, such as kLayout, kStaticText6 and kBevelButton1, are laid out by hand so they read like a table. The formatter would rewrap those long initializers and break up that layout. The rest of the file is ordinary code and should just follow the formatter. I fence the record block with clang-format off and on comments instead of loosening the global config, because only that block needs the exemption. In BevelButton1_Action, the showNotOpened call currently wraps after its message argument. Under the configured column limit, which I take to be wider than the old wrapping assumed, it fits on one line, so it gets joined.

The other sources get the same treatment. That covers sorted includes, wrapping at the column limit, and binary operators left at the end of a line. This is layout only, so no behaviour changes. A test would only need to confirm that the build and the existing suites still pass, and that a clang-format dry run reports nothing.